Refreshing the history and activity lists gets slow once they are long. Every reload treats each row as replaced. That rebuilds every cell on screen, rebuilds the whole selection and row tree, and has to save and restore the selection by hand. A reload should only add or drop the rows at the end whose count changed. The cells already showing should just be refreshed with current data. The selection and scroll state should be left alone.

Right now `RowListModel::reload` saves `selectedRows()`, sets the new count, and emits `g_list_model_items_changed(m_model, 0, old, count)`. That tells GTK every row was removed and new ones inserted. It then filters out selected indices at or past `count` and calls `selectRows`. For a long list, that means GTK tears down and rebinds every visible cell and rebuilds the selection and row tree on each reload. Only signalling the difference at the tail is cheap, and it keeps the selection as is: when the count grows, emit an insertion of `count - old` rows at `old`; when it shrinks, emit a removal of `old - count` rows at `count`; when it is equal, emit nothing. The catch is that rows that stay are no longer rebound, so cells on screen would show stale data. So I need to know which list items are bound and re-run the bind code on them myself.

I'll add a `bindCells(factory, bind)` helper. It connects the factory's bind and unbind signals and tracks the bound `Gtk::ListItem*` in a set. The state is kept in a `shared_ptr`, because the factory can unbind cells after the model is gone. The history and activity windows move their bind lambdas to this helper, taking `Gtk::ListItem&`. When reloading, I'll go over a copy of each bound set and check membership again, since binding may change what is bound. Tests should check that the selection survives a reload, that a shrink drops out-of-range rows, and that visible cells show updated data after a same-size reload.